When a calendar with a user is set up, the first publish run at startup waits for the secret store to return the password. If the store never answers, Rondavik.ics is never written. A store that stays silent should delay the file only briefly. After that the run should go ahead without the password, and a late answer should still trigger a proper run.

At startup, AttachCalendarPublisher reads the publish choices. If both a calendar URL and a user are set, it asks for the password and calls update() only from the callback. That callback fills in known->key and known->password. If the secret store hangs, update() is never called and no file appears. I'm adding a single-shot timer of a few seconds, parented to the publisher, so it dies with it. When it fires, it calls update() only if known->key is still empty. An answer that arrives first therefore doesn't cause a second run, and an answer that arrives late still runs update() through the existing callback. An empty password that was delivered still sets the key, so the timer stays quiet in that case too.

The StatusBarSaysWhyNot test now depends on how fast the secret store answers. I'm pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the store says at once that it has nothing. I'm also adding the expected text to the failure message. A further test could pin down that a store that never answers still produces the file after the wait.